When a user's entry in the ports folder disappears while the program runs, its COM number is handed to whatever system serial device fills that slot next. This happens when a simulator stops or a link is deleted. The program may then probe and dump an unrelated device as if it were the user's indicator. The other system devices also shift numbers. A number the folder has claimed should stay reserved until the program ends. Opening it should fail with a message naming the missing entry.

Today PortMap builds its mapping fresh on every call. It reads folderEntries(m_folder), then fills the free numbers from FirstPort upward with the sorted system devices. There is no memory of earlier reads. Once a COMn link vanishes, n is free again, so the next system device slides into it and every later system device moves down by one. devicePath and mapping both show the shift. ComBascula then opens the wrong hardware silently. I want the map to remember every number the folder has ever claimed, in a mutable set filled whenever the folder is read. Both mapping and devicePath should read the folder through one helper so the set is always updated. The fill loop must skip claimed numbers as well as present ones. devicePath must return empty for a claimed number even when the system is included.

Another fix would drop the system devices entirely while a folder is set. That throws away real ports users rely on, so I reject it. Remembering claims only for the life of the map keeps things simple: a fresh map at the next start gives the number back to the system. Changing the folder with setPortsFolder must clear the set, because old claims belong to the old folder. The Windows build has its own map, and no folder entry there claims anything. It needs only a stub that reports no gone entry.

For the error message, the map should say which entry is gone, as the folder path plus COMn. When the device is empty, ComBascula should check this before its generic "no serial port" text. Tests need a fixed list of system devices instead of a real scan. The test should pin down five things: the initial interleaving, the number staying empty after removal, the open error naming the entry, the restored mapping once the link returns, and a new map handing the number on.